A store file or deletion log saved in UTF-8 or UTF-16 can only be read as GBK bytes today. Characters that GBK lacks are already lost as kNotGbk by that point. Callers need the decoded Unicode characters themselves, for example to list which characters GBK lacks, before anything is turned into GBK.

Today the text-encoding header offers textEncoding and gbkTextFrom. gbkTextFrom switches on the encoding and calls gbkFromUtf8 or gbkFromUtf16, so the conversion to GBK happens inside those helpers. No caller ever gets the intermediate QString. I want a unicodeTextFrom that returns the characters with the byte-order mark dropped, and empty for GBK, which is read as it is. The GBK helpers also need Unicode counterparts, textFromUtf8 and textFromUtf16, so the switch can move into unicodeTextFrom. gbkTextFrom then reduces to toGbk of that result, returning empty for GBK. One switch stays the single rule for both paths, and I avoid a second parallel table. The header now needs QString.

A test should pin down several things. UTF-8 and both UTF-16 byte orders should give the same QString with no mark. GBK input should give an empty string. gbkTextFrom's output should stay byte-identical for every encoding, including characters GBK lacks becoming kNotGbk. A trailing odd UTF-16 byte should still turn into a replacement character. Callers such as charactersGbkLacks probably want this result, and they still need a look.